The RDF/page fetch tests and the Atom/JSON feed-format tests each carry their own identical copies of two helpers. One serves a body at a URL, downloads the feed into the tree and waits for the store. The other lists the captions of a node's children. The copies will drift apart, and any new fetch-based test file would need a third copy. The fetch-and-wait step and the child-caption listing should be available to every organiser test without being redefined per fixture. The tests' behaviour and expectations must stay exactly as they are.

Both RdfAndPageFetchTest and FeedFormatsFetchTest derive from OrganiserFixture and call CreateOrganiser() in their constructors. Each then defines the same two protected helpers. Fetch calls downloader.Serve(url, body), then organiser->DownloadFeed(url, node, false), then organiser->WaitForStore(), and returns the resulting tree item. Captions is a static helper that walks parent->childCount() and collects each child's text(0) into a QStringList. The bodies are character-for-character identical in the two fixtures. Nothing about them is specific to RDF or to Atom/JSON.

The real need is deduplication. Both helpers only touch members the base fixture already owns: downloader, organiser, and the Qt tree API. So they belong on OrganiserFixture, next to Item(), which already wraps data.NodeItem. I could instead put them in a shared free-function header. But Fetch needs the fixture's downloader and organiser, so a protected member of the base is the natural home. ChildCaptions needs no fixture state and can stay static.

I am also renaming Captions to ChildCaptions as part of the move. Once it sits in the base fixture, a bare "Captions" is vague about whose captions it returns. ChildCaptions says plainly that it reads the children of the given node, in order, and ignores the node's own caption. Fetch keeps its name and signature: url, body, and an optional node that defaults to nullptr. That way no call site needs to change, and Fetch(url, body, feed) still refreshes an existing node. I am adding a short comment to each in the base. One notes that Fetch works the way the scheduler would and waits for the store. The other notes that ChildCaptions preserves order.

Next I delete both local definitions and change every Captions( call in the two test files to ChildCaptions(. In this file that covers the first-fetch, storage-duration and "-1" option checks in FirstFetchAndRefreshesOfAnRdfFeed, plus the no-channel and odd-titles checks in UnusualRdfDocuments. In the other file it covers the Atom and JSON merge tests. RdfAndPageFetchTest's body is then reduced to its constructor. I should grep the rest of the test suite for other fixtures deriving from OrganiserFixture that declare their own Fetch or Captions. A leftover member named Fetch would now hide the base one, so it either needs removing or must be confirmed deliberate. A local Captions would no longer clash, but it would be a missed duplicate.

A few edge cases need care. Each fixture's Fetch is currently protected, and the base version has to be protected or public for the TEST_F bodies to reach it. TEST_F subclasses the fixture, so protected works. ChildCaptions keeps returning an empty list for a node with no children, the same as before. The expected lists in the tests, such as {"Three", "Two &amp; more", "One"} and {"C", "B"}, stay unchanged. That keeps the point that captions are the raw titles and that child order follows insertion.

No new test is needed. The existing tests are the check, and they must compile and keep passing with identical expectations. Both fixtures now exercise the shared Fetch, so a green run shows the base helper serves, downloads and waits exactly as the local copies did.